In the ribbon skin, the frame caption buttons (close, minimise, maximise, restore) show the look's magenta key colour around their glyphs instead of letting the button frame, or the caption behind it, show through. This makes the caption look broken under any look that relies on magenta for transparency. The glyphs should keep their chosen size and state, while their magenta rim stays invisible. It should also be possible to see the frame as the ribbon draws it, both at normal height and once the window is short enough that the ribbon hides and the frame goes back to standard.

The caption buttons are drawn by the theme's DrawFrameCaptionButton, which takes the button rectangle, the system command, and the hot, pressed and active flags. It probably chooses a glyph image by size from the look's image table: FRAMECAPTIONCLOSE17 for a 20-pixel button, FRAMECAPTIONMAXIMIZE23 for 27 pixels, FRAMECAPTIONRESTORE13 for 14 pixels. It then takes a state cell from that image's strip. The hot or pressed button background comes from FRAMECAPTIONBUTTON. The bug is that the glyph bitmap goes onto the canvas as it is. Its magenta border is an ordinary colour to the blit, so it covers whatever was painted there first.

I want the glyph drawn with magenta as a transparent key, the same way the look's other parts presumably handle it. Then the button frame, or for a plain button nothing at all, shows in the glyph's rim. I also want to keep the sizing rule and the state mapping as they are. Normal is cell 0, hot is 1, pressed is 2 and inactive is 3. A change that swapped the image for a fixed-size icon, or filled the rim with the caption colour, would get the size choice wrong or break once the caption colour differs from the button frame. A keyed blit keeps everything the look chose and only drops the magenta.

The background case needs care. A hot-only button gets FRAMECAPTIONBUTTON cell 0, and a hot-and-pressed button gets cell 1. A pressed button that is not hot also falls back to cell 0, and I should keep that rule consistent between the drawing code and the test. An inactive, non-hot button draws no frame, so its transparent rim must leave the untouched canvas background. The glyph sits centred in a square button at an offset of (width − size) / 2. Odd differences round down, so the corners I check are at that offset and at offset plus size minus one.

The parts test should loop over those four cases: close normal at 20 wide, minimise hot, maximise hot and pressed at 27 wide, and restore inactive at 14 wide. Before each case it clears the canvas. It then checks that the button centre shows the expected glyph cell, and that the glyph's top-left and bottom-right pixels show the expected background rather than magenta. The glyph size comes from skin::kImages through skin::FindImage, so the test follows the look and does not hard-code pixel sizes.

For the frame itself, I want pictures added to the existing picture test in the frame fixture. I give the frame the title "Lantrove" and call EnableFrameTheme on the ribbon so the helper draws the frame. After it settles, I write a picture. Then I resize the frame to 800 by 249 and assert that IsRibbonVisible is false, because at that height the ribbon hides and the frame should be standard again. I write a second picture there. I need to settle after closing the menu popups first, so the helper starts from a quiet window.

Afterwards I must undo everything so later steps and tests are unaffected. That means setting the size back to 800 by 400 and calling EnableFrameTheme(FALSE) before the existing code restores the test look's resource handle and frees the library. I'll also check that the ribbon's frame helper uses the same theme path for its caption buttons, so the pictures show the corrected glyphs.